The draw helpers and their tests index shared global tables by raw numbers. Settings[7] means the slow-system toggle, SpriteLimit[1] and SpritesDrawn[1] mean ordinary counted images, slot 2 means glow images, and SetBlendKind takes 0–3 in place of the platform's blend kinds. Nobody can read these without a lookup table in their head, and a wrong digit compiles without complaint. I want every use of these slots and blend kinds to say what it means, in the code and in the tests. Behaviour must stay exactly the same.

At present the draw helper source owns the sprite counters and frame globals itself: SpriteLimit[20], SpritesDrawn[20], SkipFrame, and the mouse state. It reaches Settings and FontGrid through frame/setup_file.h and services/common_assets.h. FrameDrawsImages checks Settings[7], and DrawGlowImage budgets the main draw against slot 1 and the glow draw against slot 2. SetBlendKind maps the integers 0..3 onto platform::kSolidBlend..kLightBlend through a switch and ignores any other value. The test for that relies on it: after SetBlendKind(3), SetBlendKind(9) is expected to leave the blend at platform::kLightBlend.

The fix is to give these slots names and to keep the shared state in shared headers. Those are shared/assets.h, shared/frame_state.h and shared/settings.h, so the tests include shared/assets.h and shared/frame_state.h directly as well. The slot names are kSlowSystemSetting, kMainImages and kGlowImages. FontGrid indexing goes through FontGridSlot(family, size) so the "(family - 1) * 10 + size" arithmetic has a single home. For blends I prefer passing the platform constants straight through over keeping a second private numbering.

That change has a catch. SetBlendKind becomes a range check, kind >= kSolidBlend && kind <= kLightBlend, followed by SetBlend(kind). This only preserves behaviour if the platform constants are contiguous and ordered from solid to light. I still need to confirm that in the platform graphics header. I also need to confirm that 9 falls outside that range, or the "unknown kinds change nothing" test loses its meaning. ResetDrawState and the light step inside DrawGlowImage then use platform::kAlphaBlend and platform::kLightBlend by name. DrawGlowImage must still restore the saved blend with platform::SetBlend, exactly as before. I am also adding ForgetDrawnImages, which zeroes the main and glow counters, so callers need not poke SpritesDrawn slots by hand.

Other code has to follow. The score panel tests use SpriteLimit[kMainImages], Settings[kSlowSystemSetting], and Fonts[kTextFont]/Fonts[kSmallFont] in place of Fonts[1] and Fonts[3]. The display setup tests use kWidthSetting, kHeightSetting, kModePositionSetting and kWidescreenSetting in place of Settings[5], [6], [4] and [2]. They also include messages from frame/ now. Every constant has to keep the old numeric value, because settings are probably persisted by index in a setup file. Any other file that still indexes these tables by number probably needs a look too.

The tests should check that nothing moved. The counted-image table cases still have to produce the same drawn counts under the slow-system toggle and the frameskip. SpritesDrawn[kMainImages] must match the number actually drawn. The glow test must still see one main draw and one glow draw, and afterwards the scale, the alpha and kAlphaBlend restored. The blend test must show that an out-of-range kind is ignored after kLightBlend is set. Those assertions are unchanged apart from the names, which makes them a good regression check on the constant values.